The "Highest single days" table for a board kind picks its top 50 records with its own hand-rolled insertion into two parallel vectors. The same selection, best scores first with equal scores kept in view order, is wanted elsewhere too. It should come from one shared place so every table ranks ties the same way, with no change to what this table shows.

Today TopDaysTable walks ViewOrder.All() and skips records whose board date's kind differs from the requested one. For each remaining record it uses upper_bound with std::greater to place it after every held score that is not lower, so ties keep view order. It inserts into parallel picks and scores vectors and trims back to MaxPicks. When the list is full, a score at or below the last one is skipped early. The logic works, but it is inline, and other tables need the same "top N by score, ties in view order" selection.

I'll replace the loop with a call to TopScoresOf, passing an index array, the limit and a predicate that keeps records of the requested kind. MaxPicks becomes int32_t to match that interface. This keeps the filter with the caller and puts the ranking in one place. A test should pin down that equal scores come out in view order, that exactly 50 survive when more qualify, and that a score equal to the 50th does not displace it.